Money amounts print a minus for losses but nothing at all for gains, so a profit and a plain balance look the same. Profit/loss figures need an explicit "+" on non-negative amounts, with the same currency sign and grouping that regular money text uses.

Today `num::money` returns the currency sign followed by `grouped(amount, 2)`, so a negative amount carries its minus after the sign ("$-12.50") and a positive one carries no mark. I'll add `signed_money(amount, sign)`, which puts "+" in front of `money(amount, sign)` when `amount >= 0.0`. Building on `money` keeps the grouping, rounding and sign placement in one place instead of repeating them. A plain comparison is the simplest rule, and the header comment will state it exactly.

The test needs to pin the edges that rule produces. Zero gets "+$0.00". Large values keep their thousands separators, and a multi-byte sign like "€" must work. -0.004 is below zero, so it gets no "+" and rounds to "$-0.00". -0.0 compares equal to zero, so it gets the "+" and still prints its own minus, "+$-0.00". I'll record that case so any later change to it is a deliberate one. 0.005 is stored slightly above 0.005, so it rounds up to "+$0.01".